The TMX/TSX reader accepts map and tileset files that contain control characters XML 1.0 forbids, whether written raw or as character references. Other programs that read these files reject them, so the editor ends up accepting maps that nothing else can open. Importing such a file should fail with a clear "broken XML" error that names the offending character.

Today parseXml hands the text to pugixml's load_buffer and refuses only when pugixml reports a parse error. pugixml lets forbidden control characters through. That covers anything below 0x20 except tab, line feed and carriage return, whether it appears raw in the bytes or as a numeric reference like &#1; that pugixml decodes into a node value or an attribute. The document loads, and the bad character flows into names and properties. I want these files treated as broken XML, using the same refuse path and the same "broken XML in the <what>" wording as the parser errors.

Scanning the raw bytes alone would catch literal characters but miss references, because those only exist after decoding. So I check in two places. First I scan the source text. If that is clean, I walk the parsed tree with an xml_tree_walker and check every node's value and every attribute value, stopping at the first hit. A small helper returns the first forbidden byte, or 0 when there is none, and both checks use it. I format the character as U+XXXX with snprintf, which needs <cstdio>. Since tab, LF and CR are allowed, ordinary whitespace is unaffected. Tests should cover three cases: a raw control byte, a referenced one in an attribute, and one in element text. Each should give the "control character U+0001 is not allowed in XML" style message, while tabs and newlines still load.